TensionPiece's four single-abscissa evaluations (value and the first, second and third derivatives) each repeat the same dispatch on the piece's form. An exponential piece goes through its paired code in both lanes. A steep piece is evaluated at the absolute abscissa. A hyperbolic or cubic piece goes through the local coordinates. The four copies can drift apart, and a fix to one is easy to miss in the others. I want that dispatch written once. It must keep exactly the same results, bit for bit, NaN included, as the batched evaluations give. The same tidy-up should apply to the other piece types' single evaluations.

Today each of value, first_derivative, second_derivative and third_derivative on TensionPiece runs the same ladder. If exponential(*this) holds, it calls the matching exponential_* paired function with *this twice and Pair{x, x}, then takes lane 0. If the form is Steep, it calls the overload taking the form and x. Otherwise it computes local(x) and calls the Hyperbolic overload or the Cubic{} overload with that Local. Only the function name differs across the four. The branch order and the "both lanes" trick are what keep single and batched results identical, so a slip in any one copy would quietly break that guarantee.

I'll put the ladder into a private member template, through_form(x, exponential_pair, at_form), declared in the class next to local(). exponential_pair is the paired exponential routine. at_form is a generic lambda that forwards to the right per-form overload of the member function, whether its argument is a Steep with a double or a Hyperbolic/Cubic with a Local. A generic lambda is the natural choice because the overloads take different argument types, and a single function pointer could not cover them. The template only needs to be visible in this translation unit, since all four callers live here. I keep the ordering: exponential first, then Steep in absolute coordinates, and only then local(x). This avoids computing local coordinates for the forms that don't use them. The same file also holds the paired versions, such as value_pair, which I leave alone.

The QuinticPiece and RationalCubicPiece single evaluations repeat the same "run paired code in both lanes, take lane 0" pattern. A small free template, in_both_lanes, next to the Pair typedef can take the paired function, the piece and x. That collapses them to one line each and moves the NaN-bits comment to a single spot. The TensionPiece exponential path has a different signature, with a fourth bool argument, so it passes the paired routine into through_form directly instead of using in_both_lanes.

A test should pin down that, for every form (exponential, steep, hyperbolic, cubic) and every derivative order, the single evaluation equals lane 0 of the paired evaluation bit for bit. That includes NaN inputs and their sign, and abscissas at both ends of the piece. Existing equality tests between single and paired paths probably already cover most of this and should pass unchanged.